Whether a zone share is still running is checked through a callback that the share map calls once for each entry. In the app, every call tests the mirror window again, and one frame refresh makes many such calls. I want the caller to collect the running mirrors once and give that list to the share map and to the toggle decision. Every query should then agree on the same snapshot, and the core logic should stay plain data that is easy to test.

Today `ShareMap` keeps a `std::map` keyed by (screen id, zone), and every query except `windows()` takes a `ShareAlive` `std::function`. In the app that callback is `alive()`, which runs `IsWindow` and `is_active_share` on each entry it is asked about. `refresh_share_frames` calls `shared_screens`, `shared_zones` and `live_window` in nested loops, so the same windows are tested many times, and the answers could change between two calls. I'll have the caller build a vector of live mirror ids once from `active_mirrors()` and pass it down. The map only ever holds a handful of entries, so I'll store them as a plain vector of entries. A sorted or hashed container would cost more than a linear scan at that size. `windows()` goes away; I still need to check that no caller uses it.

A vector loses the map's ordering for free, so `shared_zones` must sort its result and `shared_screens` must sort and remove duplicates, because callers expect ascending zones and screens in id order. `put` must replace an existing (screen, zone) entry, not add a second one. Matching needs the whole screen id, so "AB" does not match "A". The test should give liveness as a list of ids. It should also put the same key twice and check that only one zone comes back, and keep the checks for ordering and the shared prefix. The `windows().size()` check goes.